When the chart is set to IP units, the point and state-line dialogs still treat whatever is typed as engineering units. A user working in °F who types 77 for dry bulb gets a point at 77 °C, and humidity typed in gr/lb is read as kg/kg. Under IP, the dialogs should accept values in the displayed units: °F for dry and wet bulb, gr/lb(DA), Btu/lb(DA) and ft³/lb(DA). The state should keep engineering units internally. Relative humidity stays in percent, and SI and the other systems should behave exactly as they do today.

Today `Session::typedPoint` parses the two texts and checks that the properties differ. It then passes the raw numbers through `orderPair` into `pairState`, which calls the moist-air library in engineering units (°C, kg/kg(DA), kcal/kg(DA), m³/kg). `TFmIX::M_Line` does the same with its four edits. Nothing looks at the chart's unit system, so IP users must mentally convert, and the selectors give no hint about which unit is expected.

I want a single conversion point keyed by the selector index: `typedInEngineering(property, typed, units)`. It returns the value unchanged unless the units are IP, and otherwise maps kDB/kWB, kAH, kEN and kSV through `units::stored` with the matching Quantity. RH is left alone because it is percent everywhere. I apply it in `typedPoint` right after parsing and before `orderPair`, because the index must still line up with its value when the conversion is chosen. In `M_Line` I apply it per edit using that edit's selector. SI deliberately stays engineering-only, because the dialogs have always taken those units there and I don't want to change that now. The selectors also need captions that show the expected unit, so both dialogs re-caption them each time they are shown. Separately, the CLI gains a `--units kcal|si|ip` option.

The test should pin down the arithmetic. 77 °F and 70 gr/lb should give 25 °C and 0.01 kg/kg, whichever order they are typed in. SI input should pass through untouched. An enthalpy case, 25.68 Btu/lb at 70 gr/lb, should land on the library's dry bulb within its search tolerance; that checks the 0.24 × 32 offset in the Btu conversion. The function should also be checked directly for RH identity, 13.5 ft³/lb ≈ 0.8427776 m³/kg, 68 °F wet bulb = 20 °C, and SI enthalpy unchanged.